Several source and test files have lines wider than the project's formatting width, so the formatter's output and the checked-in code disagree. The code should be rewrapped to fit the width and match what the formatter produces, without any change in behaviour. Then formatting checks pass and later diffs carry no layout noise.

In this test file, two spots run past the width. In UnseenLogs, the loop that writes "a.txt", "b.txt" and "c.txt" keeps its header and its write_file body on one long line. In LogCursorTest, the Case initializers pack the description, the old text and the new text onto one line ahead of the expected lines. The other files changing alongside have the same kind of problem: the plan_watch declaration and definition, the make_shared StopFlag calls, a long boolean in unseen_logs, and the Case tables in the watch-control tests.

I will only rewrap, and I will follow the formatter's rules rather than my own layout. The loop body goes on its own indented line. An initializer that does not fit gets one field per line. Cases that already fit, like "a later log", stay as they are. No token, string or expected value changes, so the tests themselves stay the same. Their still passing shows that nothing but the layout moved.